Tests that touch SQLite directly are full of boilerplate. Every statement needs a default-constructed Statement, a prepare call against the raw handle whose return code is compared with SQLITE_OK, then a step compared with SQLITE_ROW. Every exec needs an error string passed in by reference and its code checked. The wrapper should report failures by itself. Preparing should hand back a ready statement, and stepping should say whether a row came back. The query-bounds tests should read as plainly as the assertions they make.

The query-bounds test fixture has an exec helper that builds an error string, calls sqlite::exec with it, and asserts the result is SQLITE_OK, printing the SQL and the message on failure. In two places the tests also prepare a statement by hand. One runs a bounded printf on a plain connection to get the value SQLite itself produces. The other checks that printf and zeroblob are back to full size outside the surface. Both assert SQLITE_OK on prepare and SQLITE_ROW on step.

The SQLite wrapper is moving to failures reported as exceptions. Connection::prepare returns a Statement, step returns whether a row is available, and sqlite::exec no longer takes an error out-parameter. This file has to follow or it stops compiling. I could wrap exec in ASSERT_NO_THROW with the SQL streamed in, the way a sibling fixture does. Here I just call sqlite::exec and let a throw fail the test; gtest reports an uncaught exception along with its message. I should confirm the thrown message carries the SQLite error text, since the SQL string is no longer attached.

In the printf test I prepare through plain.prepare(sql) and assert step() is true. The last test calls db.prepare directly on the connection member, so db must be a Connection with the new prepare. Nothing about what is asserted changes: the printf result must match SQLite's own, and the lengths must still be 5000 afterwards. Passing these tests after the wrapper change pins the new interface without weakening any check.